The crash reporter writes a "Module: " line and a "Logical Address: " line in the form four hex digits of section, a colon, and eight hex digits of offset. Two readers depend on that exact layout: the code that builds a report's title and the map-file code that replaces addresses with symbol names. Each of the three keeps its own copy of the labels, the digit counts and a hex-digit test. If one copy changes and the others do not, titles and symbol naming quietly stop working. The writer and both readers should share one definition of the format.

Right now the map-file code defines its own kSectionDigits (4), kOffsetDigits (8) and kAddressLength, plus a local IsHexDigit. Inside ModuleOfAddress it also builds static std::string copies of "Logical Address: " and "Module: ". The report-file code has its own kAddressPrefix, digit counts and another identical IsHexDigit. The reporter that writes the report hard-codes the labels as literals and passes 4 and 8 to AppendHex. Nothing ties these together except that the values happen to match today.

The fix is a small layout header that all three include. It holds the two labels, the section and offset digit counts, the total address length and the hex-digit test. I am not moving the map-file parsing into the report-file code, or the other way round, because they parse different things. The map reader scans free text for any address-shaped run, while the title reader checks one specific line. Only the format itself is shared, so only the format moves.

The labels have to be plain constexpr const char* and not std::string. The reporter appends them while building the report from the exception filter, which runs in a signal handler and must not allocate. The new test that counts allocations during the filter depends on that. On the reading side this causes one small problem. ModuleOfAddress compares the text before the address with the label, and comparing a std::string with a const char* is fine. It also calls starts_with and takes substr by the label's size. Making a local std::string from kCrashModuleLabel keeps that code as it is, and the allocation is harmless because this path is not in the handler. For the title, std::char_traits<char>::length already handles a const char*.

Every other use in the map-file code switches to the shared names. That includes ParseHex's length bound, the section and offset slices in ReadLine and ReadLineNumbers, and the whole scan in NameAddresses: the loop bounds, start and end, the replace length and the point where scanning resumes after an inserted name. The digit counts stay 4 and 8, so the behaviour should not change. IsHexDigit is still called in NameAddresses to reject longer hex runs, so the shared header has to provide it under the same name. Otherwise the local copy's removal breaks the build. The map-specific column constants and kMaxSection stay local because they describe the map file, not the report. In the reporter, AppendHex takes an int, so the size_t digit counts need a static_cast there.

There are edge cases to keep as they are. NameAddresses still requires that no hex digit sits directly before the section or after the offset. ModuleOfAddress still takes the module from the line before only when the text before the address is exactly the logical-address label, nothing follows it and that line is the module line. The title check still demands exactly section digits, a colon and offset digits. I should look for any other place in the project that writes or reads these labels or the 4/8 widths, and point it at the header too.

For tests, the most useful one is a round trip. A report produced by the reporter should get an "Exception at SSSS:OOOOOOOO" title from CrashReportTitle, and its logical address should be recognised by NameAddresses as belonging to the module named on the line above. The existing map-file and title tests should pass unchanged, since the values are the same. The allocation test also confirms that moving the labels adds no allocation in the filter.